The hint component's shaped tooltip window lacks test coverage for its drawing styles. The balloon and rounded-rectangle styles should clip the window to the shape they draw, and should fill the body with the chosen brush. The owner-draw style should leave the window unmasked and hand painting to the user's callback, called once with the hint text and the window size. A regression in any style would go unnoticed today.

The existing hint tests look at timing, such as the next control following after a short pause. They probably do not check what the hint window looks like for each THintStyle. I want one test that goes through hsFukidashi and hsRoundRect on the same HintForm. For each style, the window's mask() should equal shape().region, so the clipping matches the outline that is drawn. I also want to sample a pixel of picture() near the bottom centre, at height minus 6, where the body is and the text is not, and check that it has the brush colour, dark blue. That shows the brush really fills the body. I will put the style into the failure message so a failure points at the right style.

For hsOwnerDraw, the OnPaint callback should run exactly once. It should get the tooltip text " ファイル振り分け１", with its leading space, and a width and height equal to hintWindow()->size(). The mask should be empty, because the owner draws freely. The fixture's sendToolTip must succeed before each check, so that is an ASSERT.